Several test suites each carry their own copy of the code that runs a program folder's headless command and collects its exit code and output, and the copies have drifted. I want one shared way to run that command, so every suite strips the environment, times out and reports a stuck or crashed run the same way.

Today each suite defines its own Run struct and cli helper. Each helper starts pf.cli() with FIREBIRD removed from the environment so the command finds its own engine folder. Two helpers wait 60 s, kill the process if it has not finished, and return -1 unless it exited normally. The cron-style suite also removes QT_QPA_PLATFORM, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY and waits 120 s. But it never kills the process, and it returns exitCode() even after a crash. That gap comes from the copying, not from any real need.

I'll give ProgramFolder a method that takes the arguments, extra variable names to unset, and a timeout. It always drops FIREBIRD, kills on timeout, and maps an abnormal exit to -1. It returns a shared result struct that each suite aliases as Run. I'm putting this on ProgramFolder rather than in a separate test helper because every caller already holds one and uses its cli(). The header needs the struct and a declaration whose defaults match the 60 s plain case, and the suites' now-unused QProcess includes probably need a look. A test should confirm that the unset variables really are absent in the child, that FIREBIRD is always removed, and that a hung command is killed and reported as -1.